Fusion recordings and the fusion camera have no processor behind them in the main widget. Only the raw event path is created and wired up, so fusion playback never follows the display panel's frame-rate or accumulation-time settings. The "Camera Info" menu entry also does nothing useful. Fusion data should play at the same rate and window as raw events, and the camera info entry should show the camera details.

Right now MainWidget's constructor creates rawProcessor_ and recorder_, and the destructor deletes them. There is no fusion data processor. In connectDisplayPanel, a comment says the fusion player connects there "when it exists", but nothing connects. So the fps and cumulative-time signals from SidebarCameraSettingUI reach KvEventProcessor (and, for cumulative time, MainWidget's camera batch interval) but no fusion processor. In openActionSlot, "Save as..." and "Cut Recording" are handled directly. Everything else, including "Camera Info", falls through to runSideBarCommand.

I'll give MainWidget a KvFusionCameraDataProcessor that it owns, the same way it owns rawProcessor_. I create it next to the raw processor and delete it in the destructor after shutdownCamera has run. In connectDisplayPanel I mirror the raw processor's wiring: fps goes through a lambda that casts to int, and accumulation time goes straight to setAccTime. That makes both players follow one panel. The rest of the fusion wiring goes into a separate connectFusionProcessor, called from initConnections right after connectExportAndCut, so the display-panel hookup stays in one place. I also route "Camera Info" to a dedicated slotShowCameraInfo ahead of the sidebar fallback.

Both connectFusionProcessor and slotShowCameraInfo still need to be written and declared in the header. I also need to check that nothing uses fusionProcessor_ before the constructor creates it. A test should change the fps and cumulative time and check that both processors receive the values. It should also check that choosing "Camera Info" opens the info view and no longer reaches runSideBarCommand.